The profile window's export and import of object data builds its own Qt file dialog. It also has a chooser hook of its own that tests replace. Everywhere else the program goes through the shared file dialog service, and tests use its recorder. Export and import should go through that service too. They should keep the same caption, the "Objektdaten-Export-Datei (*.OED)" filter, the suggested name and the remembered start folder. Then one mechanism shows and records file dialogs, and the profile tests can check the filter and the start folder, not just the caption.

Today the profile window uses a local desktopProfileFile that sets up a QFileDialog. It sets the start folder to lastFileFolder(), the *.OED filter, save or open mode, and the suggested name. It runs the dialog under a ModalScope, cleans the chosen path, rejects anything not absolute, and stores that path's folder as the next start. setProfileFileChooser lets tests swap the whole thing for a lambda that only sees owner, kind, caption and suggested. So the folder and the filter the real dialog gets are never checked. The header exposes ProfileFileDialog and ProfileFileChooser just for that hook.

I'll have the window build a platform::gui::FileSaveRequest, with owner, caption, folder, description and pattern set in one place, and give it to the shared service. Save additionally sets suggested. The path handling stays separate: empty means cancel, the path is cleaned, non-absolute paths are rejected, and the folder is remembered. The local QFileDialog setup goes, and so do the chooser hook and its header types. The service probably takes over the case-insensitive filter and its own modal handling, but I still need to check that it matches the old flags, especially not confirming overwrite, because the window asks that question itself.

The fixture changes from a lambda to an optional RecordingFileDialogs. Answers are scripted into it, and it is reset in TearDown. chooserCalls() becomes a function that rebuilds the "kind|caption|suggested" strings from requests() and saveRequests(). A run shows only one kind of dialog, so the order between the two lists does not matter. The tests should pin down that export and import show the "Objektdaten-Export-Datei (*.OED)" filter. They should also check that every repeated save dialog opens in QDir::cleanPath(out), the folder chosen last. In the service's own tests, opens and saves should draw answers from one script in turn and be recorded apart, with the suggested name kept.